The same two small routines are written out by hand in several places: lowering an ASCII letter, and turning UTF-8 bytes into UTF-16 while mapping bytes that do not decode to a private range of code units. The case-folding and collation code here has its own copies. That invites quiet drift, where one caller treats case or bad bytes slightly differently from another. Every caller should share one implementation, and sorting and case-insensitive comparison here must behave exactly as they do today.

Here `FoldNext` and `CompareFolded` each lower ASCII with an inline A–Z test plus 32. `CollationText` hand-rolls a decode loop. It calls `utf8::Decode`, and when a byte does not decode it emits 0xF700 plus that byte and moves on one byte. Code points at or above 0x10000 become a surrogate pair, and everything else becomes a single unit. Other files carry near-identical loops differing only in the escape base: the command-line code uses 0xDC00, and the path editor also escapes decoded code points that fall in its own escape range. Their lowercase tests match the one here too.

So I'll use the shared `AsciiLower` from core/Ascii.h and a shared `utf8::ToUtf16` that takes the escape base. `CollationText` passes 0xF700 and does not enable look-alike escaping, so its output keeps the current loop's shape. The shared version sends bytes below 0x80 straight through instead of through `Decode`, which should give the same unit for ASCII. In `CompareFolded` I convert the `char` result back through `unsigned char` before widening to int. The values there are below 0x80, so nothing changes, but the cast keeps the comparison clearly unsigned. I prefer the shared helper to keeping a local wrapper: the extra parameter is the only real difference between the call sites.

Tests should fix the collation text for plain ASCII, a multibyte sequence, a four-byte sequence producing a surrogate pair, and a stray continuation byte mapping to 0xF700 plus the byte. They should also check `CompareFolded` ordering around letters and the punctuation between 'Z' and 'a', such as '_'. Folding is what decides those cases, so the expected order must not shift.